Timeline test hosts always build a plain ZRPlayerInferfaceController, so a test cannot give the timeline view a controller with custom behaviour, such as a stub or an instrumented subclass. Tests need a way to choose which controller a host publishes, with the current default kept when nothing is chosen.

Right now the TimelineHost constructor calls init_player_resources and then hard-codes std::make_unique<ZRPlayerInferfaceController>(nullptr). ShownFrame is built from controller->get_reader(), so everything downstream is tied to that concrete object. I want an overridable hook that returns a std::unique_ptr<ZRPlayerInferfaceController>, kept in a function-local static inside an inline accessor, which would sit next to findObject, an inline function in this header. A constructor parameter would mean updating every call site and threading it through helpers that build hosts for you. A global factory leaves those untouched. When it is empty, the host falls back to the plain controller with a null parent, so existing tests behave as they do today.

The edge cases are that the factory has to hand back a controller that get_reader() works on, and that the static outlives a test, so whoever sets it must reset it afterwards, probably with a scope guard. A test should check that a host built while the factory is set publishes the custom instance, and that an empty factory gives the default one.